The print preview renders every page of the report before it shows anything, so a long report is slow to open. The preview should open at once and paint pages only as they come into view, at any zoom, and still match the printed size at 100%.

Today `PageRenderer::Paint` takes its scale from the device. It divides `painter.device()->logicalDpiX()` by `kUnitsPerInch`, so a page always comes out at the device's own resolution. That suits the printer and PDF paths, and the `QPrintPreviewWidget` the preview form uses now. A view that paints visible pages itself at an arbitrary zoom needs to tell the renderer how many of its pixels make a millimetre. Pre-scaling the painter around `Paint` would mix the device DPI into the zoom and is awkward to reason about.

I'll add `PaintScaled(painter, page, pixelsPerMm, highlight)` that computes `pixelsPerMm / kUnitsPerMm`. `Paint` will forward to it with `logicalDpiX() / 25.4`. That only equals the old scale if `kUnitsPerMm` times 25.4 is `kUnitsPerInch`, which I still need to check, so printing stays exactly as it is. The highlight index passes through unchanged. The header needs the new declaration. The preview form and its tests move from `QPrintPreviewWidget` to the new page view. A test should pin that a page paints at the requested pixels per millimetre and that `Paint` at 100% still matches the printed size.